The shared sample-GEDCOM helpers cannot produce a file whose persons carry long notes, so no test or fuzz seed can reach the note-length limit. We need a generator of persons with notes of any length, split the way real files split them, with known text to check what is read back.

The helper namespace already builds whole files and generated families, but every person it makes has no notes, or only short ones. The note reader now cuts text at kMaxNoteLength and reports the cut, and a fuzz seed wants a single note of 44529 characters. So I need a way to make a person whose note spans many lines, and to know the exact text each person should end up with. I add noteOfPerson(p, length) for the expected text and personsWithNotes(n, length) for the lines, so a test can compare against the first directly.

The text uses only letters and digits. That keeps the result free of trailing blanks, which CONC joining would otherwise carry over, and it reads back the same however the text is split. Each text starts with a per-person marker, so the notes of different persons cannot be confused. The first part goes on a NOTE line and the rest on CONC lines of at most 200 characters. A test should check that a note under the limit reads back whole and that a longer one is cut to the first kMaxNoteLength characters and marked as cut.